Starting the program with a large task store is slow because the daily backup copy is made during start-up, before the main window appears. At 100 000 tasks that takes most of a second. The copy should still be made each day, but it should not hold up the window.

Right now loadMainWindow calls makeDailyBackup synchronously before showing the list panel. That read of the whole store sits on the start-up path. scanTick also calls makeDailyBackup on each tick so that the first look of a new day, including the one at midnight, makes that day's copy. If I only postpone the call in loadMainWindow, an early scan tick would still do the backup during start-up. So I add a flag, m_backupDelayOver, and have scanTick skip the backup until it is set. A QTimer::singleShot after BackupDelayAfterStartMs sets the flag and makes the copy. The timer takes the app object as its context, so it cannot fire after the app is gone.

Inside the delay window, a day change simply waits for the timer. The m_lastBackupDay check probably still keeps the copy to once per day. A test should pin down three things. No backup file exists right after the window shows. Exactly one exists after the delay. A tick inside the delay makes none.

The start-up benchmark also needs a fix. With an empty store nothing is due, so the count 0 case should print its line and return before waiting for a ring. Flushing stdout after the header keeps the output ordered.